The simulated detector readings, and the other geometry and attenuation numbers the core computes, come out slightly different depending on which system and C library they run on. The trigonometric functions the simulation uses are only good to within a last bit or so, and each platform's library rounds differently. We want every calculation in the core, including the simulation of readings from a tabulated profile, to give the same results bit for bit on every system. Then stored results, reference tests and refusals that depend on computed reaches stay the same wherever the program runs.

The simulation code calls the platform's libm directly. ArcOfLineProfile uses std::cos and std::tan to map a line profile onto the arc. The kerma integrand in SimulatedReading uses std::sin, std::cos and std::atan2 to get the fan angle for each gantry phase. The kink break points use std::sin and std::asin. FarthestFanAngle is a plain std::asin. SimulateReadings uses std::tan to work out the reach it checks the profile against and std::atan to turn tabulated positions into kink fan angles. None of these functions is required to be correctly rounded. glibc, MSVC and Apple's libm can differ in the last bit, and those differences flow through the quadrature into the readings. They also reach the rounded-up reach that goes into the SimulationProfileReach refusal text.

The fix is to send every transcendental call through the core's own portable maths functions in the maths namespace, so the same bits come out everywhere. I am leaving std::fabs and std::ceil alone because those are exact on any conforming platform. std::numbers::pi is a constant and also stays. I considered pinning compiler flags or shipping one particular libm instead, but that is fragile and does not cover every toolchain. Owning the functions is the only approach that actually guarantees reproducibility.

A few spots need care. The sign of the angle from Atan2 does not matter, because the integrand takes its absolute value. Asin is only called when sine is at most 1, and when k is 0 the guard forces sine to 2.0, so domain handling does not change. FarthestFanAngle can get a ratio above 1 if a position passes the distance. I will leave that behaviour as it is and only check that the new Asin treats out-of-range input the way the callers expect, probably by returning NaN as before. Tan near pi/2 is not reached in practice because the fan angles stay below that.

The same swap has to happen everywhere else the core uses libm. That includes the fan-angle helper in profile evaluation, the isotropic model rows, the Gauss–Legendre root guesses, and the log/exp sums in the attenuation table. The compatible model's gantry angle table is a special case. Its results were originally set by glibc's cos and sin, so at the pi value every reset sets, it should take those values from a fixed table and keep those results bit for bit. Any other pi value can use the portable functions. That table and its lookup belong with the conversion code, and it needs a declaration that other models can call.

Tests should compare simulated readings for a small tabulated profile, both on the arc and on a line, against stored exact bit patterns, so any drift shows up on any platform. They should also check that the reach refusal text for a profile that is too short is the same everywhere. For the gantry angles, a test should confirm that at the conversion pi the cosines and sines match the table exactly, and that any other pi goes through the portable path.